Zephyrmap! always speaks Japanese, and English-speaking users have no way to change that. The program should follow the system's language, or a language the user picks in the settings (system, Japanese or English). The choice should be remembered and take effect from the next start.

Today SettingsStore::LoadSettings reads each field of AppSettings with readInt and a default from a default-built struct. SaveSettings writes the same keys with put inside the settings group. None of this covers a language, and main just installs Qt's Japanese translation. I am adding an int Language to AppSettings, where 0 means the system's language, 1 Japanese and 2 English. The dialog's fields carry it, and main loads the settings before any window exists so it can pick a language. The store therefore has to read and write a "Language" key next to the trace settings.

On load I clamp the value to the range 0 to 2 with std::clamp. A hand-edited or damaged value then falls back to a valid choice instead of reaching the language chooser as a number it does not expect. That choice is automatic at the low end of the range and explicit English at the high end. The CLI reads "Settings/Language" straight from QSettings, so the key name and the group must match what SaveSettings writes. Tests should check that a saved value reads back the same, that a missing key gives 0, and that out-of-range values like -1 or 7 clamp to 0 and 2.